The help document for the Vartel puzzle files describes the clue markup, such as the "|^", "|]" and "|[" suffixes, but its pictures of marked-up clues do not render in the help viewer. Readers cannot see what each markup looks like. The help needs to show a picture of each marked-up clue square so readers can learn the notation.

At present HelpViewer only records the document path and the current anchor. Nothing resolves picture references inside the help text, so a clue-markup illustration has no image behind it. I don't want to ship a static image file for every markup variant. Instead the viewer can render them on demand: I'll override loadResource so that a URL with the "markup:" scheme percent-decodes its text and returns a picture of a clue square holding that text. All other URLs go to the base class. The drawing itself belongs in a separate markuppictures module exposing MarkupPicture, so it can be tested without a viewer. The image probably needs to reuse the board's own clue painting, so the help matches what users see on the board. Decoding matters because "|", "^" and the brackets can appear encoded in URLs.

The test should show that the markup actually changes the picture. "CLUE|^" must differ from plain "CLUE", and "|]" must differ from "|[", so direction-specific markers are not collapsed into one drawing. It should also load Vartel.chm at kContents and check that the text contains "Clue markup", which confirms the document reaches the new section.